Nuclide names always show the element's English name, even when the program speaks another language. A German reader sees "Carbon-14" where "Kohlenstoff-14" belongs, and plotted element names behave the same way. These names should follow the chosen language. Exported CSV should keep English names so a file reads the same whichever language wrote it.

Right now nuclideName looks up the element record with elements::findByNumber and decodes its UTF-8 name, which is English. If no record exists, it falls back to the nuclide's symbol. The command-line code works around this with its own shownName. That helper splits the English name at the first dash and splices in elements::nameIn for the current language. The fix belongs in nuclideName itself. It should ask elements::nameIn(nuclide.z, language::current()) and use the symbol only when that returns empty. The neutron (z == 0) keeps its own translated string.

Once nuclideName does this, shownName is redundant and the CLI can call nuclideName directly. plotting::elementName needs the same treatment. csvText then must stop going through elementName and ask for "en" explicitly, so CSV rows stay English, matching their English column keys.

A test should apply en, de, fr and es. It should check that nuclideName for C-14 and elementName(6) give the localized names, and that spokenSummary and pointDescription start with them. The CSV should still contain "C,Carbon,6," in every language.